When the program is started with a file to open, it decodes that file only once the first window is built, so the picture appears later than it needs to. The wanted outcome is that a decode begun early, while the window is still being built, is what the first import shows, and that the file is not decoded a second time. The ImageDocument tests should pin down that an import of the same file at the same display size really uses that earlier decode rather than decoding the file again itself.

Today ImageDocument::import decodes the file itself through ImageDecoder::decode. The display-sized import test already checks that a reduced picture comes first and that the whole picture is handed over later. Nothing yet ties an import to a decode that began earlier. The new DecodeAhead starts ImageDecoder::decode on its own thread. Its take() hands the result over once, and only if the file's absolute path, size and modification time are unchanged and the picture covers the fitted display size. Import probably has to ask take() before it decodes, and fall back to its own decode when take() comes back empty.

An import that decodes afresh looks exactly like one that took the decode ahead, so the test must make the two give different pictures while take() still accepts the decode. First I decode the file and keep that picture. Then I start a decode ahead at the same 300 by 200 size and wait, with a 60-second timeout, until finished() reports it done. Next I flip 64 bytes in the middle of the JPEG, write the data back over the file, and restore the old modification time. The file keeps its size, since I write the same number of bytes, so its stamp is unchanged. I assert that a fresh decode now differs from the kept picture, so the test cannot pass by accident.

After that, import the file into a document and expect displayPicture() to equal the kept picture. Only a decode made before the change can show it. A 1600 by 1200 JPEG matters here: for a 300 by 200 size the decode is probably reduced, and serves() accepts it because it still covers the fitted picture. I also wait for wholePictureArrived, so the background work finishes inside the test. The test needs new includes for DecodeAhead.h and QDateTime.